The repaint benchmark spells out six near-identical loops, one for each widget: the plain knob, the floor pixmap, the Fusion QDial, the focused knob, the disabled knob and the empty widget. The copies differ only in which widget they call repaint() on, so they are tedious to read. When a new variant is added or the loop is changed, one copy can easily drift from the rest and skew the comparison. The variant table should read as one label per widget while keeping the same labels, order and measured work.

Today each entry in repaintVariants holds its own lambda that captures everything by reference and runs a for loop from zero to n calling repaint() on one widget. The six bodies are identical apart from the widget name. That is the whole problem. The measurement itself is fine, but a timing comparison is only honest if every variant does exactly the same surrounding work, and six hand-copied loops make that hard to check at a glance.

I'll add a small local helper. It takes a QWidget by reference and returns the per-run callable. That callable captures only that widget by reference and performs n synchronous repaints. Each table entry then becomes a label plus a call to the helper. I prefer this to a plain function because it stays next to its single use. I prefer it to a table of widget pointers with one shared lambda because Variant already pairs a label with a callable, and measure() keeps taking it unchanged. The inner capture must be by reference, never by copy, since QWidget can't be copied. All the widgets are locals in main that outlive the measure() call, so the references stay valid. The variable names knob and floor might look like they clash with a free function, but they are just locals passed by reference.

The labels, their order, repaintN and the call to measure() with options.rounds and flush all stay as they are. So the reported rows should match before and after. A quick run should confirm the six labels appear in the same order and the timings look comparable. Each variant should still do exactly n repaint() calls on its own widget.